The page records ZQPdfTableCell, ZQPdfPathSegment and ZQPdfLink each carry a second name for one member, held as a reference. This forces hand-written copy operations and makes the records awkward plain data. The records should have one name per member and copy by default.

Right now ZQPdfTableCell has vmergeFirst and vmerge as bool references bound to mergeFirst and mergeNext. ZQPdfPathSegment has curve as a reference to curvePoints, and ZQPdfLink has url bound to uri. A reference member cannot be reseated. The implicit copy assignment is therefore deleted, and the implicit copy constructor would leave the copy's alias pointing into the source. So each record declares its own copy constructor and copy assignment, defined elsewhere, only to keep the alias on its own member. There is a test, RecordAliases.SecondNamesStayOnTheirOwnRecord with its helper checkAliasAfterCopies, that exists just to guard that. Keeping the references and perfecting the copy code is more code to get wrong for no gain.

I drop the aliases and the declared special members from all three records so they become plain aggregates with default initialisers. The out-of-line copy definitions in their source files have to go too, probably in the matching .cpp files. Any callers of vmergeFirst, vmerge, curve or url must switch to the real names, which I still need to search for. The alias test goes. The existing RecordCopies tests, such as the table copy sharing texts, should still hold under default copying.